The "Ändern" menu has no way to round a corner between two objects, and no way to bevel one. Users want "Abrunden" to ask for a radius and "Fasen" to ask for two distances. Each tool then works on two clicked objects. The entered values should be remembered from one use to the next while the program runs.

The file holding DialogValues already keeps one struct per small dialog, such as JoinDialogValues, LengthenDialogValues and OffsetDialogValues. Each struct holds the dialog's field values under their widget names and has a defaulted operator== so the values can be compared. Fillet and chamfer need the same thing. A fillet has one field, RadiusEd. A chamfer has two, Abstand1Ed and Abstand2Ed, because it can cut back a different amount along the first and the second object. I add FilletDialogValues and ChamferDialogValues in the same pattern and give both a default of 10, which the dialog test expects. They become members fillet and chamfer of DialogValues, so the last entry persists the same way the others do.

I keep two separate structs rather than sharing one. Each Show…Dialog on Platform takes its own type, and the field names have to match the form's widgets. Elsewhere I also need the new Platform methods, the commands for the menu and toolbar, the corner state in ToolState, and the two handlers on Editor. The tests should pin down the default of 10 and the 0 to 1e9 limits. They should also check the trimmed geometry for each tool, and that a radius too large for the corner gives CornerTooLarge with nothing changed.